The fiscal printer emulator cannot act like a printer that refuses to void an open fiscal receipt once it has items. Driver code that must fall back to paying and closing such a receipt cannot be tested. The emulator should offer this behaviour as an option and keep accepting voids by default.

Today the emulator voids an open fiscal receipt on 0x3C whenever it is not already being paid. Some real printers refuse this once the receipt has items, and those printers can only settle it. I want a setting in the printer state for this, with accept as the default, and a matching command-line option so the standalone emulator can run that way too. The decision goes into one check that covers both cases: a receipt being paid, and a receipt with items on a refusing printer. The refusal has to show in the status before the void is tried. That way a driver can read it and go straight to paying.

In the printer test I extend the cancel scenario. After switching to refuse, I open a receipt with one 4.00 item. The 0x67 answer must start with "0,400,". The 0x3C status must have bit 1 of byte 1 set. A 0x4C query with "T" must then return "1,1,400,0". The driver tests then check that the cancel routine pays the rest in cash, that the client block is the unknown one, and that the log says so.